On the booking screen, barcode scans are lost or land in the wrong place once the focus leaves the screen's key area. After an add or edit form closes, the focus can end up in a control beside the section, and a scanned code is typed into that field instead of being booked. With a card focused, the reader's Enter opens the card's edit form. Every list change also rebuilds all the cards and loses the scroll position. An edit that gives an entry another entry's code should merge the two at the edited place. Scanning has to work wherever the focus is.

Today the base screen listens for reader keys only through an event filter installed on its key area. That works while the key area holds the focus, which is the case on first show. When the add form opens, though, its own input takes the focus. When the form is popped, Qt hands the focus to the next widget in the chain, and that can be a control outside the section, such as one of the shell's navigation items. The scanner keeps typing into whatever has the focus, so the code goes into that field and nothing is booked. The same gap shows when a card has the focus: the card gets the reader's digits and its Enter, and the Enter opens the edit form.

I could try to pull the focus back to the key area after every form closes. That fights the focus chain and would still miss a card that a person focuses on purpose. Instead, the screen should watch key events at the application level while it is listening, and use the injected clock to tell a fast burst ending in Enter apart from a person's keystroke. It must also remove that filter when it is destroyed. The burst decides whether keys count as a scan, so a scan is consumed whichever widget has the focus. A lone Enter after a pause passes through, and on a focused card it still opens the card. The test scans only after the focus has been shown to be inside the screen again, so a scan after the form closes should land in the pending list.

For the list, the base screen should stop rebuilding every card. It should tell the card list which index was inserted, changed or removed. The cards that did not change then stay the same widgets, and the scroll area keeps its value. Because the cards now survive while entries shift, an edit can no longer trust a captured index. The screen needs a way to find a card's current index, so a card located after earlier entries moved up still opens the right entry. Removed cards are probably deleted later, so a test should wait for the pointer to clear rather than expect it at once.

The merge rule needs one decision. If an edit saves an entry under the key of another entry, the two become one. The merged entry stays where the edited one was, the other entry goes away, and the quantities add up under the booking rule. So with entries 1, 2 and 3, editing the third into code 1 with quantity 5 should leave 2, then 1 with 8, and exactly two cards.

The tests need some support. There should be a controllable clock reset in init. A scan helper should step it 20ms per key before the final Enter. A person's Enter should come after a full second. A line edit outside the section stands in for the shell controls. The form pages should create an input that takes the focus on the next event loop turn, so the pop really hands the focus along.

The tests should check several things. A scan after closing the add form books the code, and the outside field stays empty. A focused card lets a scan finish without opening a form, but a later slow Enter opens the edit route. For the scroll test, I load twelve items into a short window and scroll to the middle. Then I change one quantity, add an existing code and a new one, and remove the first entry. The test checks that the scroll value, the count and the untouched card widgets all survive, that the changed cards are new, and that the new card carries the expected title.